The window size tests each spell out, in full, the steps that reveal every optional part of the window: the advanced parameters, the SMS console, the progress bar and the hex pane. The two test bodies carry the same four steps side by side. They should share one definition, so that a part added later is shown by every test that means "everything" and the copies cannot drift apart.

Two test functions in WindowSizeTest take an `everything` flag. When it is set, each runs the same block: it checks rzchckbxMore, clicks mniSms, and makes rzpbWhile and edtDialogHex visible. The first test then runs SettleLayouts and reads minimumSizeHint. The second waits 50 ms and reads the minimum width. The duplicated block is the problem. If someone adds a new hideable part and updates only one copy, the tests silently measure different "everything" states.

I'll pull the four steps into a free helper that takes the WindowFixture by reference. I'll put it next to CutControls and the layout-settling helper, with a comment that lists which parts it shows. Each call site becomes a one-line conditional. This is a pure refactor: the order of the steps stays the same, and both tests still call it after f.Show() and before any settling or waiting, so the layout measurements should not change. I don't see a need for a new test. The existing data-driven cases with `everything` true and false still cover the behaviour, and they should pass unchanged afterwards. Other tests in the file that might open parts by hand still need a look to see whether they mean the same set.